When the user's account may not open the instrument's device, the failure is currently reported the same way as a missing instrument. The USB HID port needs to notice that the open was refused for lack of permission, so callers can tell the user the real cause and how to fix it (a udev rule).

Right now CHidCom::Open enumerates the backend, skips entries whose vendor or product does not match, and tries backend.Open on each match until one opens. A device that fails to open counts as not matching. So when an instrument is plugged in but its device node is not accessible, Open just returns false. Callers such as hcDevice::DetectDevice and CommInit can only say nothing was found. The HID backend's Open gives no errno, so I can't separate "permission denied" from other failures there. Instead, after a failed open I check the path with IsDeviceAccessRefused, which calls access() for read and write and tests for EACCES or EPERM.

I record the result in openRefused_ and reset it in each Open that is not already open, before the devices are tried, so a stale refusal never carries over into a new search. I set it only after a failed open on a matching instrument, and I don't clear it if a later device opens. Callers that reach it only after Open fails won't notice the difference. The early return when already open leaves the flag untouched. A test should pin down three things: the flag is false when no instrument is present, false after a successful open, and true when a matching device's path is denied.